The game doesn't compile for the browser (Emscripten) target. Its C++ library lacks some of what the native build uses. One gap is in the archive reader that hands back a raw byte buffer. That function should build in the browser build and still return the same bytes and size.

Today the buffer-returning overload of readFromArchives reads the named entry into a vector, then allocates with std::make_unique_for_overwrite<uint8_t[]>, memcpy's the vector in when it is not empty, and sets outSize from the vector's size. The browser build's standard library doesn't provide make_unique_for_overwrite, so this file fails to compile there. That one call is the whole problem.

I'll construct the unique_ptr<uint8_t[]> directly from a plain new uint8_t[size]. That keeps the default-initialised, uninitialised allocation the original asked for, and every byte is overwritten by the memcpy anyway. I'm not using make_unique<uint8_t[]>: it would zero the bytes for no reason, and the original author clearly wanted to avoid that. I'll add a comment saying why the allocation is hand-written. An empty entry still allocates a zero-length array and skips the copy, same as now. The other browser-build gaps, from_chars for doubles and renameat2, are dealt with in their own files. A test should check that an archive entry, including an empty one, comes back with the right size and contents.